The test's shell runner starts its own process and repeats the same start, wait and collect steps that the shared test helper for running programs already has, only so that it can pass a custom environment. Each test harness should run child processes through one shared path, so that timeouts and result handling stay consistent.

Today RunShell builds a QProcess itself. It sets the working directory to dir_.path() and installs an environment carrying KX, PR, SHIM and an ASAN_OPTIONS addition. It then waits up to 120000 ms and fills a Result from the exit status and output. TestFiles::RunProgram does almost the same thing, but it has no way to take an environment, so the two copies drift apart. One difference already exists: the helper waits only 60000 ms. I will give RunProgram an environment parameter that defaults to the system environment, so existing callers keep that behaviour. I will also raise its wait to 120000, which gives every caller the longer limit the shell tests need. RunShell then keeps building the environment itself and passes it to the helper along with /bin/sh -c and the folder.

There are two edge cases. The helper's ProcessResult has to be usable where RunShell returns Result, and that probably needs a look. The helper also decodes output with fromLocal8Bit, while RunShell used fromUtf8. Tests that compare output containing non-ASCII or non-UTF-8 bytes should be rechecked under the test locale. The existing shell tests should still pass, including the timeout and the -2 result for a crashed process.